The UI backend source and its tests don't match the project's formatter output. A lambda argument sits on the same line as its target, a short constructor's initializer list is wrapped, and an else branch is split across lines. Test structs and array literals are also hand-laid out. These sources should be brought to the formatter's layout so format checks pass and diffs stay clean. Behaviour must not change.

Right now TTimer::Elapsed calls QMetaObject::invokeMethod with target and the capture lambda sharing a line. The FormWidget constructor breaks its Host initializer onto a second line even though it fits within the column limit. In TForm::SetBorderStyle the else sits on its own line above the setWindowFlag call. None of that is wrong, but the formatter wants different output. So I'll give the target its own line before the multi-line lambda, join the constructor signature and initializer, and put the else on one line with its statement. The braceless if branch keeps its comment above it, and the border flags and the show-if-shown logic stay untouched.

The settings dialog tests need the same reflow. The one-line Place and Case structs get expanded, the captions table gets realigned, and the Widgets({...}) vectors get rewrapped. I could hand-tune each spot instead. Running the formatter is more reliable, and it keeps later runs stable. Since only whitespace moves, the existing tests should pass exactly as before. No new test is needed beyond a format check.